Pressing Enter on a "delete this item?" OK/Cancel question deletes the item, because the box opens with OK as its default button. Delete confirmations for items, order lines, classes, users and quotations should open on Cancel, so that Enter never deletes by accident. Yes/No questions before destroying data already work this way.

Today WidgetMessages::box makes OK the default whenever the box has one, so an OkCancel question opens on 确定. Every delete confirmation goes through Msg::question with Buttons::OkCancel, while the YesNo family already has YesNoDefaultNo for this case. Forcing Cancel as the default for all OkCancel boxes would also change questions where OK is the expected answer. So I add a sibling kind, OkCancelDefaultCancel. It builds the same two buttons, makes cancel the default, and keeps Cancel as the escape button. I also update the enum comment. Each delete site then switches to the new kind, and the tests that check buttons expect it too.

The test double ScriptedMessages has to treat the new kind like OkCancel. When no answer is scripted it should return Ok, not fall through to Yes, or unscripted delete tests would silently cancel. A widget test should pin down the default button for each kind: 确定 for Ok and OkCancel, 取消 for the new kind, 是(&Y) for YesNo and 否(&N) for YesNoDefaultNo.